The remesh tests only have sphere-like shapes, so nothing checks how the remesh behaves on a closed surface with a hole through it, or on non-manifold joints where parts meet at an edge, a face or a single vertex. We need test shapes for these cases so the remesh is covered there.

The test shape header already declares sphere grids, noisy spheres with holes and the cube with a flat triangle. None of them has genus one, and none has welded non-manifold contact. I want a closed torus because an Euler characteristic check in the tests should give 0 for it, not the 2 a sphere gives. I build it from rings round the z axis and segments round the tube, with indices that wrap, so the mesh is closed with 2 × rings × segments triangles. The winding has to make u × v point away from the tube's centre line so that normals face outward.

For non-manifold input I combine two edge-10 boxes, move the second by an offset and weld identical vertices. I do not hand-build each case. That way one function covers a shared edge (four triangles on it), a doubled face wound opposite ways, and a single shared vertex. Tests should check that the remesh keeps topology and does not fold or add zero-area triangles there.